When a parameter appears more than once in the XML being read, the read check says nothing, so the duplicate is silently handled. It should record a note that points at the repeated parameter by its code, and by its name when one is known, so users can find and fix the file.

CXmlReadCheck already records dropped elements through noteDropped, which builds the path with currentCheck->pathOf(element) and passes a reason to note. I'm adding a parallel hook for repeated parameters, with the fixed reason «параметр задан повторно». The path is the element's own path joined to a sub-path for the specific parameter, because the duplicate is a Param entry inside ParamValues and not the element itself. I build that sub-path in a separate helper. It prefers the name defined in the XML and falls back to the table name, and it omits the name part when both are empty, so the text is either "ParamValues/Param[code=N]" or "ParamValues/Param[code=N, «name»]".

Like noteDropped, the hook does nothing without an active currentCheck. The readers that detect duplicates still have to call it, and joinedPath has to handle the concatenation, which I need to confirm. A test should cover all three name cases and the first-fault behaviour in note, which stores only the first non-empty reason.